The benchmark helpers make callers time a single run by asking for the "median of one run", which reads oddly and hides intent. Timing one run should be its own plain helper. Several benchmark programs do this, and their call sites should be easy to read.

Right now medianMs owns the only timing code. It starts a QElapsedTimer, runs fn, and converts nsecsElapsed to milliseconds, all inside its loop. pacedMs needs a single timing after each idle spell, so it calls medianMs(1, fn). That builds a one-element list and takes its median just to get the one number back. The callers in the other benchmark programs that time a single load or a single process launch do the same thing. I'll pull the timer block out into elapsedMs, which runs fn once and returns milliseconds. medianMs then loops over elapsedMs, and pacedMs calls it directly. The measured values don't change: the median of a one-element list is that element, and the timer code is the same.

Once the helper exists, every call to medianMs(1, ...) elsewhere has to switch over. That covers the process-launch rounds and the marker-file load. While editing those, I'll also build the per-run QProcessEnvironment once, outside the timing rounds, rather than rebuilding it every round. The simplest checks are that elapsedMs returns a non-negative value, and that medianMs still returns the middle of several timings.